The per-element fast-path helpers for the finiteness and C-int checks have names that don't show they are cheap inline front-ends to the shared checks. Readers of the row-building loops can't tell which variant to use. Give them names that make that pairing clear, with no change in behaviour.

Today `require_finite` returns an empty Status when the value is finite. Otherwise it falls through to the shared check, which is the only place that builds the error message. `require_c_int` likewise returns the value as `std::int32_t` when it is at most `kMaxCInt` (the `int32_t` maximum) and defers to the shared check otherwise. The "require_" prefix reads like a separate family of validators rather than inlined wrappers. The shared routines are probably named along the lines of check_finite and to_c_int, so I'll rename the wrappers to `check_finite_inline` and `to_c_int_inline`. Each then echoes its slow-path partner.

I'm not folding the fast path into the shared functions. That would put message construction, or at least a call, into hot per-element loops, which is exactly what these wrappers avoid. This is a pure rename. Every caller in the row-building code has to follow: the coefficient, variable index, constant, matrix offset and nonzero count checks. I still need to grep the project for other uses. The existing tests for non-finite coefficients and constants, and for indices or offsets just above `kMaxCInt`, should pass unchanged. If there is no test at exactly `kMaxCInt`, one there would pin the boundary.